The batch renderer (rendering many inputs into an output folder) lags behind single-file rendering. It gives no sense of how far along the whole batch is or how long the rest will take. Decoder warnings about an input are dropped, both on screen and in the JSON report. The new --bits and --dither choices are not applied to batch outputs or named in the summary. Automation that runs past an input's end is not refused. Batch processors also still get a preset folder they have no use for. Batch and single-file renders should behave and report alike.

Today `runBatchRender` builds one `Job` per input and works out its output name inline: the input's own extension if it is WAV, AIFF or FLAC, otherwise `.wav`, unless `outputExtension` overrides. It also keeps a `std::set` of input paths so it can fail a job whose output would land on an input. `ProgressReport` prints one line per finished file, plus a bar per running file when interactive, but nothing about the batch as a whole. `render` copies the sample rate and channel count from the opened input, but it ignores the input's warnings, ignores `settings.dither`, and never checks the automation against the input's length.

The overall progress line goes into `ProgressReport` as a private `overall()` that runs for each newly reported job inside the pass over the jobs. It counts finished jobs, done or failed, and adds up progress, taking 1 for each finished job and the live `fraction` for each running one. It divides that sum by the job count and passes it, together with the time since `start`, to `progressTiming` from Progress.h. That way the batch and the single-file path estimate time the same way. The line is counted in `liveLines` so `eraseLiveLines` clears it on the next refresh along with the bars. `overall()` is only called inside the loop over jobs, so the division never sees an empty vector. The report now needs the start time, so `start` goes into the constructor.

Warnings are copied from the opened input into `Job::warnings`. The reporting thread prints each one as "filename: warning: …" before the error or the status line, so a failed job still shows them. The JSON entry is wrapped with `RenderJson::withWarnings`, which adds a `warnings` array only when there are any. Copying them before the automation check means a job that later fails on automation still carries them. `format.dither` comes from `settings.dither` so the sink dithers integer samples. The summary gains a "samples:" line from `OutputFormat::describe`, so `printSummary` now takes the settings. The automation check (`automationFits`, against the source length and rate) runs before `makeProcessor`, so a bad job fails without building a processor.

The output-over-input test is where I am choosing a different structure. I could keep the per-job check, but the single-file path and the batch should refuse this case the same way and before anything is written. So I pull the naming rule out into a public `batchOutputFile(input, settings)` that the caller can run over all inputs up front. Then I drop the set and the `<set>` include. The same-output collision between two inputs stays here, because it depends on the order jobs are claimed. I still need to confirm that the caller really makes that up-front check for every batch, because otherwise the protection is lost.

Batch processors are now built with `Presets::none`. A render only reads presets, so the processors have no reason to touch the shared preset folder, and the lifetime mutex is now only guarding the framework's timer list. I'll update the comment to say so. The lock stays.

Tests should pin down several things. A decoder warning appears on stderr and in the report entry, and the entry has no `warnings` key when there are none. A 16-bit batch with dither prints "16-bit integer, TPDF dither". Automation past an input's end fails that file alone. Two inputs sharing a stem still produce the "same output" error. An output folder equal to the input folder with the same extension is refused before any job runs. `batchOutputFile` maps an Ogg or MP3 input to `.wav` and keeps `.flac` as `.flac`.